DVD menus can't be used with the mouse. Moving the pointer over the picture doesn't highlight menu buttons, and clicking doesn't activate them, so users have to fall back to the keyboard. Buttons should follow the pointer, and a left click should press them. The black bars around the picture should do nothing.

The geometry header only knows how to place a frame in a window: displaySize and fittedVideoRect give the centred, aspect-correct rectangle, and everything else is black. Nothing maps the other way, from a window point back to a frame pixel. DVD menu buttons are defined in frame pixels, so the pointer has no way to reach them. I'll add a pure inverse, framePointAt(at, target, frame), next to fittedVideoRect. It scales the offset from the target's origin by the frame-to-target ratio. It returns an empty optional for an empty target or frame, and for anything outside the frame, using >= at the right and bottom edges so the last column and row stay inside. Keeping it free of widgets makes it easy to test, and VideoView can wrap it with the frame currently on show.

Beyond this header, MainWindow needs mouse tracking on the video and must route MouseMove and MouseButtonRelease through its event filter to the core. Double-click still toggles full screen. Tests should click inside and outside the picture and check that menu buttons respond only in the first case.